When several instrument greetings are pending and one that is not last in the queue finishes, its port can be closed while its line watch is still registered with the event loop. The watch of a finished greeting must always leave the loop before that greeting's port closes, whatever its position, so the loop never watches a closed or reused descriptor.

In `greeting_pass`, `greetings_` is a vector and a finished entry is erased by index. Each `Greeting` declares `watch` after `greeting`, so destroying an entry in place removes the watch first and then closes the port. That only holds for the last element, though. Erasing from the middle move-assigns every later entry down one slot. Move assignment runs in declaration order, so the old `greeting` is replaced first, which closes its port, while the old `watch` is still registered. Only after that is the watch replaced.

I don't want to depend on the exact ordering of an erase inside a vector. So I'll make `greetings_` a `std::list`: erasing destroys the entry where it sits and never moves a neighbour over it. The loop switches from an index to an iterator and continues from the one `erase` returns. I'll note in the header that `watch` is kept last on purpose and add `<list>`. A test should finish an earlier greeting while later ones stay pending. It should check that the watch leaves before the close, and that the remaining greetings keep their watches.